When the reader list changes width, for example when the window is resized or the layout switches, the chapter text rewraps and the reader loses their spot. The same line of the base column should stay at the top of the list, so readers are not thrown off mid-verse.

Today ChapterColumns can only report firstVisibleVerse, which names the first verse below the top plus half the cursor margin. That is too coarse to restore a position: after a rewrap a long verse changes height, and scrolling to its start jumps the view. I want a pair of calls. The first is placeAtTop, which maps the vertical scroll bar's value into m_baseText coordinates (subtracting its offset inside m_content) and asks BibleChapterText::placeAt for the verse and the share of the way into it. The second is showPlace, which hands that place back once the width has changed. Both return quietly when there is no base text.

I keep the share logic in BibleChapterText because it knows its headings and row blocks. It also has to scroll vertically only, so a sideways-scrolled row of columns is left where it is. placeAt can return none above the first headings or below the text. The caller, probably ReaderScreen, still needs a look so that it captures the place before the resize and restores it after. A test should pin down that a place taken mid-verse at one width comes back to the same verse and share at another width.